The settings layer currently depends on the API client: reading the API location from the settings file depends on that client's endpoint type and supplies the client's default URL itself. Settings should just report what the file says, leaving defaults to the API client, so the two layers stay decoupled.

Today LeerEndpointAPI builds an api::TAPIEndpoint. It fills URL through ValueOr with TAPIConnect::APIUrl() as the fallback, and reads CAFile directly. So the settings header has to include uAPIConnect.h and knows the product's service address. The credentials code goes further: LoginAutomatico opens a TAPIConnect session itself. I want settings to return only the raw URL and CAFile strings in a plain struct, TUbicacionAPI, where an empty value means "use the default". The API side already knows those defaults. Turning that into an endpoint becomes an app-level LeerEndpointAPI, probably in a new app/EndpointAPI.h.

The callers in the login, status and send commands, the main window and the UI demo then switch to the app-level function. LoginAutomatico and its HTTPS-server tests leave the settings module, and the test-server include goes with them. If automatic login is still needed, it probably moves to the app layer. The settings test has to pin down that an empty file now yields an empty URL, not the service URL. Explicit values like "https://localhost:1" and "/ca.pem" should still come back unchanged. One edge case: a key present but empty now reads the same as a missing key.